When an output file is replaced by a new one that another user writes, the new file may have a different owner or group from the file it replaces. Today, the ACL given to the new file only limits the owner, group and others to what the old file gave them. The old file's owner and owning group then fall back to whatever others get, so they can lose access they had before. The old owner and group should keep their access, and no one else should gain any.

Right now aclInPlaceOf builds the replacement ACL. It keeps the old file's named entries and mask as they are, and it bounds the new file's owner, owning group and others entries by boundedBits. That closes the case where the new file would give someone more than the old one did. It leaves the reverse case open. If the old owner is not the new owner, that user is matched only by the others entry, and the same goes for the old group. I plan to add a second step, aclKeepingAccess. It takes aclInPlaceOf's result, the old ACL (or the old mode's ACL where the old file had no ACL), and both owner/group pairs. It adds a named user entry carrying the old owner's bits, and a named group entry carrying what the old group entry gave after the old mask. Each entry is added only where the new others entry gives that principal less.

There are edge cases. Root as the old owner gets no entry, because no permission bit binds root. A named entry under a mask needs the mask to let it through, so the mask may have to grow. Growing it must not widen anything else, so I first cut every other entry the mask limits by the old mask. Failures return a null Acl with errno set, as the neighbouring functions do.

To build entries in place I need acl_create_entry and acl_calc_mask on the wrapped acl_t. Both take acl_t* and may reallocate it, so they belong on Acl itself as createEntry and calcMask rather than going through get(). aclAsCreated looks unneeded once the umask-based mode computation goes away. I still need to check that no caller remains before I drop its declaration.

Tests should pin down several cases:
- a changed owner keeps its bits through a named entry;
- a changed group keeps its masked bits;
- root as the old owner gets no entry;
- no entry is added where others already suffices;
- a mask that has to grow does not raise any other entry past its old effective bits.